Reading a data file should not need a decoded copy of the whole text first, so the CSV import is moving to read file bytes directly. That new reader must open files and fail exactly like the text-file reader: a missing path or a path through a non-folder gives a "file not found" error naming the file, and any other open failure names the file and the system's reason. Today that behaviour is private to the text-file code.

At present this file keeps its own anonymous-namespace helpers: `system_reason`, which turns `errno` into text, and a small `FileDescriptor` class. That class closes on destruction, is movable but not copyable, and has a `close()` that reports failure so a deferred write error can surface. `read_text_file` opens with `O_RDONLY | O_CLOEXEC`. It throws `FileNotFound("No such file: " + path)` for `ENOENT` or `ENOTDIR`, and otherwise throws `Error("Could not open " + path + ": " + reason)`. The CSV reader is switching from `read_decoded_text_file` to a byte-level file reader, which needs this same open-and-own logic. Copying it there would let the two error paths drift apart.

So I'm moving the descriptor class, the reason helper and the open-for-reading step, with its two-way error mapping, into a shared io header. `read_text_file` then calls the shared opener and keeps its sized read unchanged. The write and temporary-file code in this file probably still uses `FileDescriptor`, its `close()` and `system_reason`, so those uses need a look to confirm they resolve through the new include, with `close()` semantics kept intact. Tests should pin down that a missing file and a path under a regular file both still raise `FileNotFound` with the same message, and that the CSV import reports a missing file in exactly the same words as the text reader.